The timed error box and the OK box misbehave in their countdown line. When no close time is set (ShowErrTime of 0 or below, with no time of its own), the box still shows "in N sek…" and the seconds count into negative numbers while the box never closes. The OK box can tick as well. A close that fires late can also show a negative second. When the countdown texts are translated and longer, they overlap one another or run past the box's edge. Wanted: no countdown on a box that never closes itself, seconds never below 0, and a countdown line that stays readable and fits the box.

Today ShowboxTimed takes ms, or ShowErrTime when ms is 0, sets that as the CloseTimer interval and always enables CloseTimer. The header says a close time of 0 never closes by itself, so an interval of 0 apparently just never fires. The panel still shows Label5, Sekunden and Label7, though. ShowTimerTimer keeps decrementing Sekunden on every odd tick with nothing to stop it, so the number goes negative. ShowboxOK disables CloseTimer and hides the three labels but leaves ShowTimer alone, so its hidden Sekunden ticks down as well. A negative ShowErrTime should probably count as "no close time" too, instead of being handed to the timer.

For a box with no countdown I want one helper. It disables CloseTimer and ShowTimer and hides the three countdown labels. ShowboxOK already hides those labels inline, so it switches to the helper and gets the ShowTimer stop along the way. ShowboxTimed computes closeMs once and enables CloseTimer only when closeMs is above 0; otherwise it calls the helper. Separately, ShowTimerTimer clamps the decrement at 0 with qMax. The close timer and the half-second show timer are independent, so a close that arrives after the last tick could otherwise leave "-1" on screen. Clamping is simpler and more robust than trying to keep the two timers in lockstep.

The layout issue comes from fixed positions: "in" at 10, the seconds at 26, and Label7 as a word-wrapping label at 43 with a fixed 120×26 box. A longer translation or a three-digit second count overlaps the next label or gets clipped. I'll make Label7 a plain panelLabel like the other two, probably no longer wrapping, and name the design x positions as constants. I'll add a private layoutCountdown that returns 0 when the panel or Label7 is hidden. It sets Sekunden to the starting value, CloseTimer->interval()/1000, because the largest number is the widest. It then adjusts each label's size and places it at its design x or just after the previous label plus a small gap, whichever is further right. It returns Label7's right edge. Keeping the design x as a minimum means the default German texts stay where they were designed.

showtext calls layoutCountdown after it has measured the message lines. If the countdown's right edge exceeds boxWidth, the box grows to that edge plus 15, the same rule the message lines already follow. The panel spans the box's width, so the buttons need no change. The call has to come after the callers have set the interval and shown or hidden the labels. Both callers already do that before showtext, and for a hidden countdown the function returns 0 and leaves the width alone.

The header comment on ShowboxTimed needs rewording. It should say the seconds count down to 0, and that a close time of 0 or below shows no countdown and never closes. The header also declares layoutCountdown. The layout test's expected width has to include the countdown line's right edge under the same +15 rule, not just the first message line.

Tests should pin several things down. Sekunden starts at closeMs/1000 and drops by one after the first tick. With ShowErrTime of 0, with a negative ShowErrTime, and for an OK box, the countdown labels are hidden, Sekunden never goes negative, and the box is still open after a wait. The box width matches the combined rule. The zero and OK-box rows of the existing countdown test move into that dedicated test, so the close test only covers boxes that really close.